The lyric reveal dialog tests still reach through the main view the old way. They assign lines through the script list widget, set the loaded meter with `setLoadedTimeline` on the view, and run the menu command by its numeric id through `runCommand`. The view now splits the script document and playback out into their own objects, and menu commands are exposed as actions. These tests should load lines into the document, give the meter to playback, and open the dialog by triggering its action the way a user's menu click would. They should check the same behaviour as before.

Right now the fixture's `open` helper calls `view->scriptList().assign(...)`, which treats the list widget as the owner of the lines. The three-four bar test calls `view->setLoadedTimeline(...)`. The command test calls `view->runCommand(cmd::LyricReveal)`. The sibling tests for the timing offset, layout, lyrics encoding and failing save are moving to `view->document()`, `view->playback()->useTimeline(...)` and `test::triggerAction(view, "action...")`. This file should follow the same shape so that every dialog test drives the view through one surface.

I change only the calls that write or load: `assign` goes to `document()`, the timeline goes through `playback()->useTimeline`, and the command becomes a trigger of `actionLyricReveal`. For that I need `form/Playback.h` and `support/Actions.h`. Reads such as `scriptList().text(...)` or `lines()` can stay on the script list; the other tests keep reading through it too. I could keep a wrapper around `runCommand` here, but triggering the named action also checks that the menu entry exists and is wired up. That is closer to what a user does. The `form/CommandIds.h` include probably still serves other tests in this file, so I leave it.

The modal test still has to pass. `triggerAction` should return true once the action has run. The dialog shows up as the active modal widget, the single-shot timer closes it, and afterwards no `D` child remains. The bars test must still see a three-four meter through playback. That depends on the dialog reading the timeline from there, which is worth a look. The action's object name has to match "actionLyricReveal" exactly.